The RTF reader and writer each keep private copies of the same facts: twips per pixel, the default font size, the Windows-1252 upper-half table (once per direction), the 240ths-of-a-line rule for proportional line spacing, and the limits on font sizes and paragraph measures. List number formats are passed around as bare integers such as 23 for bullets. These copies can drift apart and quietly break round-tripping. Each fact should live in one place, so the writer's output and the reader's reading of it stay in agreement. The thin file-saving wrapper around the writer should also go, since callers can save through the atomic file helper themselves.

The writer computes several things the reader has to undo exactly. It converts pixels with its own kTwipsPerPixel of 15. It drops \fs when the size equals its local kDefaultHalfPoints of 24. It writes proportional spacing as height times 2.4, and the reader divides by 240 again, following a comment it keeps for itself. It clamps half-points to 2..3276 and paragraph twips to ±31680 as literals. It encodes non-ASCII characters through a hand-written switch, cp1252Byte, while the code-page decoder has its own 32-entry kCp1252High table for the other direction. Nothing ties these pairs together, and a mismatch would only show up as a document that changes on every save.

I want the units and limits in one shared header that both sides include, and the 1252 mapping in one codec that offers both directions. The writer calls windows1252Byte, and the decoder calls windows1252Character. I will state the spacing as height times kLineSpacingPerLine over 100 rather than keep 2.4, so it reads as the inverse of the reader's division. The values must stay the same: 15 twips per pixel, 24 half-points, 240 per line, and the old clamp bounds. Otherwise existing files would be written differently.

The list numbering has the same problem in a sharper form. The list-markers header declares an unscoped ListNumbering enum with kNumberingBullet = 23. Meanwhile the interpreter assigns pn.format = 0..4 and marker.numbering = 23 directly, and the sink tests numbering < 0 for "unknown". I will move this to a scoped NumberFormat in its own header, keeping the RTF \levelnfc values. Then writtenNumbering, the writer's \pn switch, the sink's declaresTheSame and the interpreter's legacy words all speak one type. The `< 0` test becomes a comparison with NumberFormat::Unknown. The interpreter's call to ListTable::formatNumber also probably needs to move to a free function that takes the new type. I still have to check every place that stores or compares these fields, because a scoped enum won't convert implicitly.

The codec has an edge case. The old decoder maps the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 control of the same value. The old encoder returns 0 for those controls, so the writer falls back to \u with no single-byte equivalent. The shared encoder has to keep that asymmetry. It must not report a byte for U+0081 just because the decoder maps 0x81 there. I also need to confirm that it still returns 0 for anything the code page lacks, and that it passes through 0xA0–0xFF unchanged.

Two smaller pieces of cleanup come with this. RunFormat::image is set but never read, because an image run returns early and its words are written with the picture. I'll drop the field and leave a comment at the early return. writeRtfFile only forwards to writeFileAtomically. I'll remove it from the header and the source, update the header comment, and point whatever callers it has at writeFileAtomically(path, writeRtf(...)).

Tests should pin the round trip rather than the refactor. Characters like €, curly quotes and Ÿ should come out as their \' bytes and read back identically. U+0081 should be written as \u with no 1252 byte. 150% spacing should give \sl360\slmult1 and read back as 150. Sizes beyond the limits should clamp to the same half-points as before, and 12 pt should write no \fs. Each legacy format (\pnlcltr, \pnucltr, \pnlcrm, \pnucrm, decimal, bullet) should regroup list items exactly as written.